Commands that work through many pictures, such as exporting a whole collection or adding several pictures at once, run silently until they finish. People at a terminal should see a steadily updated "n / total" count on standard error, while pipes and logs stay clean.

Today `printProgress` rewrites the current standard-error line with a carriage return and a clear-to-end sequence. `CliHost` decides on its own, with an inline `isatty` call, whether engine progress goes to the terminal. A per-item loop in a command has no shared way to do the same. I am pulling the terminal test into `standardErrorIsTerminal` so the host and the new counter always agree. I am making `StepCounter` a small RAII object: the constructor notes the label, the total and whether output is shown, and `step` prints "label done / total".

The destructor ends the line. That way an early failure return still leaves the terminal tidy. It ends the line only when something was shown and at least one step was printed, so nothing stray appears otherwise. Copying is deleted because the destructor has a side effect. A test should pin down that nothing is written when standard error is not a terminal.